Opening a skin archive from a file on disk copies every byte twice. The file is read into a string, and the archive then copies that buffer into its own storage. Archives can be large, so the loader should hand its buffer to the archive without the extra copy.

Right now SkinArchive::Open takes a pointer and a length and assigns them into bytes_. The archive keeps that private copy because later decoding reads from it. OpenArchiveFile already holds a freshly read std::string and drops it right after the call. That means one full duplicate of up to maxTotalSize bytes is made only to be thrown away. I want a second Open overload that takes a std::string by value and moves it into bytes_. The existing pointer/length form can then build a string and forward to the new overload, so both paths share one body. I'll add <utility> for std::move in both files.

One alternative is changing the existing signature to take std::string&&. That would break callers that pass raw buffers. Adding an overload keeps them working, and a by-value parameter accepts both copies and moves. The pointer form still copies once, as before. A test should check two things. Opening from a moved string gives the same entries as opening from a pointer and length. An unreadable buffer still returns null.